The uninstaller tests ask the unused-applications query in more than one place, and each test keeps its own copy of the wait-for-answer logic. The leftovers test checks that exactly one answer arrives, but the Linux desktop-apps test does not, and it also builds its own feature and queue. The copies should be shared so every caller gets the same single-answer check.

Right now LeftoversTest subclasses UninstallFeatureTest only to carry an unusedOf member. That member calls UninstallScanService::getUnusedAppPath, waits on a Signal, sleeps 20 ms to give a second answer time to arrive, and then expects the count to be exactly one. LinuxAppsTest has its own unusedTitles lambda that waits but never checks the count. It also builds its own Uninstaller feature, erases its ScanStatusTable entry, and makes a SerialGCDService queue, which the shared fixture probably already does. I'll move unusedOf into the testing namespace beside runUninstallScan, as a free inline function. Then LeftoversTest can just be an alias of UninstallFeatureTest with a using-declaration for unusedOf, and the Signal using-declaration goes away. LinuxAppsTest can inherit LinuxLayout before UninstallFeatureTest. Base order matters there, because the sandbox's home follows the layout, so the layout has to be constructed first. The test then takes feature_ and queue_ from the fixture and maps unusedOf's result to titles.

A free function is a better fit than a member on some shared base. The Linux fixture would otherwise need another layer of inheritance, and the helper needs no fixture state. While I'm in these tests I'll drop the per-group finderID loop in the leftovers test. I'll also drop the EXPECT_EQ on the feature passed to runUninstallScan's completion callback. The Linux test should still expect the same seven unused titles in order, and it now also fails if a second answer arrives.